The sources do not follow one consistent formatting style. Opening braces for anonymous namespaces sit on the same line, and long nested ternaries and expressions are wrapped unevenly. The codebase should be brought to one uniform layout so diffs and reviews stay readable, with no change in behaviour.

In this file, `namespace {` opens on the same line. The nested conditional in `DateMask::pattern()` is aligned so that the `q == Day` branch runs together with the `q == Month` test, which hides the chain's shape. The other touched sources have the same kind of drift: single-line function bodies, single-line case labels, over-long call lines, and blank lines between include groups. So the fix is one project-wide reformat under a single formatter configuration, not hand-editing each spot. A `.clang-format` file probably needs adding or adjusting. Judging from the other sources, the settings look like brace-on-new-line for namespaces and functions, indented access specifiers, a narrower column limit, and aligned ternary operands.

The ternary chain stays a nested conditional. It still yields "dd", "mm", "yyyy" or "yy" and is joined with `separator`, with each alternative now on its own line. I keep this purely whitespace, so token order and semantics must not move. The existing tests, such as those checking the date pattern output, should pass unchanged. A build and a full test run are enough to confirm that nothing beyond layout shifted.